This test file includes QTextCodec only to build a few data rows: the same small drawing written as UTF-16 and UTF-32, in both byte orders, each led by a byte-order mark. QTextCodec is not part of Qt 6's core, so the suite cannot build there without the compatibility module. The file should build on Qt's core alone and still check that ordinary drawings pass through unchanged.

Right now the data function for realDrawingUnchanged adds, beyond the plain and namespaced UTF-8 drawings, four rows made with QTextCodec. It takes an XML text whose title holds non-ASCII characters and puts a byte-order mark in front. It fills in the encoding declaration from the first six letters of the codec name, so "UTF-16" or "UTF-32". Then it encodes the text with a ConverterState set to IgnoreHeader, so the codec adds no mark of its own on top. That use of QTextCodec is the only reason for the include.

I could port these rows to QStringEncoder, but I would rather drop them. The wide encodings probably belong with the test that feeds drawings through every kind of book. Its data already loops over UTF-8, UTF-16LE/BE, UTF-32LE/BE and a UTF-16LE file named .png, carrying the codec as a QByteArray. I still need to check that it produces the marked wide bytes without QTextCodec. With the rows gone, the include goes too. The remaining UTF-8 rows should still check that a real drawing comes through byte-for-byte, including the svg: prefixed and inkscape-namespaced one.